The RegKey tests carry their own helpers, which repeat what the shared scratch-registry fixture and the standard library already do. There is a local SetValue that opens a key and writes a sized value, a Dword wrapper that packs a number into bytes, and an IsUntouched loop that is written out by hand. The fixture's raw setter cannot store only part of a buffer, and that is the only reason SetValue exists. I want the value tests to go through the shared fixture. The check for unterminated strings must stay exact, and the untouched-buffer checks should read the same way everywhere.

Today the test file defines SetValue(parent, path, name, type, bytes, size). It creates the key under the scratch root, calls RegSetValueExW with an explicit byte count and closes the key. FindStringValueTakesExactNamesAndCopiesOnlyWhatWasStored uses it for each ValueCase because some of those cases store fewer bytes than the string holds. The "string without terminator" case passes the UTF-16 bytes of "abcX" with size 6. The X just past the stored size keeps the registry from finding a null there, so the stored data stay unterminated. ScratchRegistry::SetRaw wrote bytes.size() bytes, so it could not express this, and the test grew its own writer.

I want one way to write raw values, so I am giving SetRaw a trailing DWORD size parameter. It defaults to MAXDWORD, so existing callers still store everything. Inside, the size is clamped with std::min against bytes.size(), which means an oversized request never reads past the string. I prefer this over keeping the local helper or adding a second fixture method. Partial storage is just SetRaw with a limit, and the header comment can explain why the trailing bytes must stay readable. The fixture file then needs the algorithm header. In the test, the call becomes registry.SetRaw(L"Key", c.storedName, c.type, c.data, c.size), which also drops the explicit registry.Root() plumbing.

The Dword helper exists for a single case, "number 1 as one unit". I am replacing it with std::string("\1\0\0\0", 4). The length argument matters: without it the literal would stop at the first null and give one byte. This form also fixes the little-endian layout in the source text instead of depending on how the host stores a DWORD, which is the same on Windows anyway.

IsUntouched becomes a std::all_of over the buffer with a lambda comparing to kUntouched, and it behaves the same. LastWriteTextIsTheLocalTimeToTheSecond had its own inline all_of from buffer.begin() + 21 to the end. I am routing that through IsUntouched by building a vector from that range. The copy costs nothing that matters in a test, and it keeps one definition of "untouched". The offset 21 stays as it is: the 20-unit timestamp plus its terminator.

For edge cases, the clamp has to keep a size larger than the data from becoming an out-of-bounds read. A size of zero should store an empty value. The existing value cases already pin down the behaviour that matters. The unterminated REG_SZ still has to come back as "abc" and not "abcX" or garbage, the REG_DWORD has to come back as the single unit 1, and the long-name cases have to keep their results. If those pass unchanged through SetRaw, the fixture change is right. Other callers of SetRaw rely on the default, so they should need no edits, though I should still check them.